The LIN test fixture repeats by hand the simulator-and-tool setup and teardown that the CAN tests' fixture already provides. This duplication can drift, and the LIN tests lack the shared helpers such as peek and ecu. The LIN tests should use the same shared fixture.

Today LinTest builds the EcuSimulator, starts it on kSimChannel, builds a LinTool, checks that it attached, and resets both in TearDown. It also owns its own lock prefix and BusEnvironment. SimTest<Ecu> does the same through startWith, but it is tied to Tool<Ecu>, so a LIN tool can't use it. The fixture doesn't need to know the ECU class, only the tool type. So I'll make the template take the tool type, and keep SimTest<Ecu> as an alias for the CAN tool so the existing CAN tests don't change. ecu() then has to return auto&, because the ecu member's type now comes from whatever tool is plugged in.

LinTest then only adjusts its config (lin, ecuInfo on the RH850 config) and calls startWith. One consequence is that the lock prefix becomes the shared "tsim" instead of "tsimlin". That is probably fine, but it's worth checking that nothing relied on the separate prefix. The existing LIN tests should still pass unchanged, and that confirms setup, attach and teardown order are preserved.